When the Text box is filled with megabytes of text full of marks (controls, format characters, unusual spaces), such as binary dumps read as ISO-8859-1, filling, pasting and scrolling are slow. The box should stay responsive with mark-heavy text as large as plain text.

Today mark_format builds a fresh QTextCharFormat every time it is called. It sets the object type and the marked-unit property each time. With a fill of megabytes, that means one new format object per marked unit, and the document has to deal with all of them. The Mark table built in marks() already holds one entry per named unit and is made once. So the natural home for a prebuilt format is a new format field on Mark, filled in when the table is built. I move the construction into a helper, format_recording. marks() uses it for each unit, and mark_format returns mark->format when mark_for finds the unit. A unit with no table entry still gets a fresh format, so callers keep the same result.

The painter has the same per-mark cost: it builds fonts and measures them for every mark. I cache those per box font alongside sizes_, and clear them in forget_sizes. A benchmark should time hex conversion, paste and scrolling for random bytes and for marks only. A test should check that the format for a unit in the table and the format for a unit outside it carry the same object type and unit property, so is_mark and marked_unit still work.